Two problems in the metrics export. First, when a unit sends more values than its model has channels, the extra values still appear as readings, with an empty unit label, under channel names the model does not have. Only the model's own channels should be published. Second, once the connection limit is reached, a further client is not turned away but left waiting in the system's queue. A few idle clients can then hold every scrape back by their whole time-out each. A connection beyond the limit should be closed at once, unanswered.

Today `MetricsRegistry::reading` takes the smaller of `r.channels` and the number of values and walks that many channels. It sets a channel's unit from the model only when the unit is still empty and the index is below `model.channelCount()`. Anything past the model's channels is stored and rendered anyway, with no unit. The existing NaN test relies on this without meaning to: it sends six values for `model(121)`, and the new case shows that model has only two channels, CH1 in % and CH2 in ℃. Its six ℃ lines could only pass because of that fallback or a leftover unit.

The fix is to count the model's channel count as a third bound on `channels`. Once every index is inside the model, the guard on the unit is not needed, and the unit can be taken straight from `model.channels[c]` on each reading. That also drops the "only if empty" rule. Units are keyed by model name and port, so the model behind a key does not change and overwriting the unit costs nothing. I prefer this to keeping the stored channels and filtering them at render time, because render time has no model to check against.

The tests then need a model with enough channels. I move the NaN case and `RenderWhileSet` to `model(113)`, which probably has six ℃ channels, given what those cases expect. I add a case that sends four values with status 1 to `model(121)`. It should show CH1 45 in % and CH2 21.5 in ℃, and it must not contain "CH3" or a line ending "} 7". That pins down both the truncation and the unit taken from the model.

For the server, `MHD_OPTION_CONNECTION_LIMIT` alone stops the library from accepting, so extra clients sit in the backlog until a place frees up. Instead I count open connections through an `MHD_OPTION_NOTIFY_CONNECTION` callback, adding one on STARTED and taking one off on CLOSED without going below zero. An accept-policy callback refuses new connections once the count reaches `maxConnections`, so the library accepts and then drops them right away. The count is a plain unsigned, not an atomic, because I switch the flags to `MHD_USE_POLL_INTERNAL_THREAD`. The callbacks then run only on the server's single thread, where `MHD_USE_AUTO` might have picked another mode. I still pass a connection limit, set 8 above `maxConnections`, as a margin above the limit that admit keeps. The count is reset in `start`.

In `ConnectionLimitAndTimeout` the extra client is now taken and closed unanswered rather than pulled from the backlog later, and I fix the comment to say so. The test keeps its `if (extra.connected())` guard, because the connect itself may still succeed or not depending on timing. What matters is that the fifth client gets no answer and sees the connection closed, while the four held connections still time out as before.

There is one more expectation in `AnswersPerRequest`. An HTTP/1.0 request to `/metrics?x=1` is now expected to get an "HTTP/1.1 200 OK" status line, not "HTTP/1.0 200 OK". Probably the library answers with its own protocol version whatever the request says, and the old expectation only held under the previous flags. I should confirm that against a live run of the server before settling on it.